The source layout is inconsistent. Trailing comments in struct declarations are aligned to different columns, includes are out of order, brace initialisers are spaced unevenly, and long lines wrap in different ways. Readers pay for it, and so do diffs that churn whenever someone reformats by hand. The code should follow one consistent, automatically reproducible style, with no change in behaviour.

In the MqttMessage struct, the trailing comments on payload, size and mid are padded one column wider than the member names need. Further down, propertyTooLong's comment sits further left than those of expirySeconds and userProperties, so the block has two alignments. The same drift appears elsewhere. BrokerSettings pads its comments too far, includes are not sorted, `Latency program {}` carries a stray space, and long ternaries and lambdas wrap by hand.

I want to run the project's formatter over these files and keep its output. Fixing comments by eye would only drift again. The struct changes are whitespace only: each member keeps its type, default value and comment text. Nothing needs a test beyond the existing suite still passing, since behaviour cannot change. I should check that reordering includes in the benchmark and monitor test breaks no hidden dependency on include order, and that they still build.